Two fuzz targets each carry their own identical copy of the code that starts the font system with the built-in table off and loads DejaVu Sans from the system font folder. The copies can drift apart. One shared helper both targets call is wanted, so the setup stays the same for both.

Today each of the two fuzz targets defines `sans_slot` in an anonymous namespace. It calls `fonts_builtin_off` and `font_system_start`, loads "DejaVuSans.ttf" from /usr/share/fonts/truetype/dejavu through `load_font_from_folder`, aborts if the slot is negative, and caches the result in a static INT_S16 that starts at -2. The bodies match except for brace style. The cause is plain duplication. The shared fuzz support header already holds helpers like `fuzz_png_with_good_crcs`, so an inline function there, under a `fuzz_` name like its neighbours, fits.

Being inline with a function-local static, the cache is one per program even if more than one unit includes the header. The header needs core/folder.h for FOLDER and graphics/font.h for the font calls. The text target includes the header and drops its local copy. The other target drops its local copy and calls the new name. That target probably already reaches the header, but I still need to check its includes. A test should confirm both targets still build and get a non-negative slot when fonts-dejavu-core is installed.